Operators have no way to observe the service's model usage from outside. Token counts and costs are not visible in traces, there is no metrics endpoint for scrapers, and finished traces cannot be shipped to an OpenTelemetry collector. The wanted outcome is that all of this can be switched on through environment variables, using the standard OTEL_* names where they exist. With nothing set, behaviour must stay exactly as it is today.

Today the settings struct carries DatabaseURL and TraceRetention, and nothing for observability. I am adding a bool TraceUsage, so that token counts and prices appear in traces, and a bool MetricsPublic, so that GET /metrics answers every caller and not only loopback ones. Both default to false. I am also adding three strings: the OTLP endpoint, the OTLP headers and the service name. The service name defaults to "varnd" in the loader. The headers can hold collector credentials, so the comment says they are never logged. The loader also fills Providers.StreamUsage and MaxRetries. The retry count is clamped to the range 0 to 10, so a huge or negative value cannot run away.

For the boolean switches I am declaring a small helper, envFlag, next to envOr and envIntOr. It accepts only "1" or "true", in any case, through EqualFoldASCII. I am choosing this over a looser "anything non-empty" rule so that "yes" or "0" never turns on public metrics by accident. Tests should pin down the defaults when nothing is set, "TRUE" being accepted, "yes" being rejected, and the retry clamp at both ends. The new variable names also go into the test's list of cleared variables.